Selecting a different modifier in the timecycle editor should only change what the editor shows. Today, moving on from a modifier can quietly write into the game. If I switch a parameter off and it later comes back by another route, such as the game adding it again or "Add" in the table, moving to another modifier overwrites it with the old working values. That also records one history step per value. The game's current values get replaced, and undo fills with edits nobody made. Selecting a modifier should never write to the game or record a step.

Right now `ModifierSelection::Select` looks up the previously selected modifier with `Find(game)`. If that is not the modifier being selected, it calls `RestoreSwitchedOffValues`. That function walks `switchedOff`, skips any id that has no entry in `workingParams`, and calls `history.SetValue` twice, once for `ValueColumn::Outdoor` and once for `ValueColumn::Indoor`, using the working copy's `value1` and `value2`. So each switched-off parameter that is present again costs two undo steps. The existing test pins exactly that: "each value written back is a step of its own", and two undos return fog_start to 20.

This is the wrong behaviour. Once a parameter is switched off, the game owns whatever comes back under that variable. It might come from "Add", from a reload, or from the game itself. The working copy captured earlier is stale, and writing it back on a selection change overwrites the game's values. The writes also land in the history as steps tied to a click the user thinks of as navigation, so the next Undo reverts an edit the user never made. The history work elsewhere points the same way: it now skips a step when the game has changed the modifier under the step's name since. Silent writes from selection sit badly with that model.

One option is to keep the restore but fold it into a single step, or restore only when the game's values still match the defaults. Both keep selection as a writer and still need rules for when the game's values win. I would rather make selection read-only: the game's values always stay. That also removes `ModifierSelection`'s only need for `EditHistory`. `Select` drops the history parameter, the `EditHistory.h` include goes, and `RestoreSwitchedOffValues` disappears. `TimecycleEditorState::Select` has to call `selection.Select(game, modifier)`. Any other caller needs a look too, since the signature changes.

Several edge cases keep their current behaviour and should stay covered. Selecting the same modifier again already restored nothing, and it still recaptures. A switched-off parameter that is still absent writes nothing. A switched-off id with no working copy is skipped. Selecting over a previous modifier the game removed still acts as if nothing had been selected before. In every case `switchedOff` and `workingParams` are cleared and rebuilt for the new modifier.

The tests keep using `history`, because the fixture's `SwitchOff` helper and the rename test go through it. I will reword the fixture comment so it describes history as the route through which the table switches parameters off, not through which values are written back. Every `Select(game, history, x)` call becomes `Select(game, x)`.

The main test, renamed to say moving on never writes, should pin these things after selecting `b`. The game records must equal a snapshot taken just before the selection. Modifier `a` must keep fog_density at 1.0/1.5 and fog_start at the game's 20/20 rather than the stale 2.0/2.5. `history.StepCount()` must not change. `Find` must return `b`, `switchedOff` must be empty, and `workingParams` must hold only `b`'s sky_zenith_r entry. The old undo-twice checks go, since there are no steps left to undo.